Several passes over the data matrix (standard charset updates, data-info initialization, parsimony packing, and site-pattern compression) still read it one cell at a time through the per-cell accessors. This is slow, especially with compact storage, and one of the passes keeps its own private fast path for reading columns. I want one shared way to read a whole character column over the active taxa, plus a quick way to get each cell's missing flag and state bits. It must give exactly the same values as the per-cell accessors with full or compact storage and with deleted taxa.

Right now each caller walks taxa per character. updateStdCharsets calls getXijRaw cell by cell until a character has shown both a gap and a combination. initializeDataInfo calls isMissingOrGapMiss and then getXijAsBits, and the parsimony code calls cellBits in several helpers. The compressor builds its own rows table from activeToOriginal and picks between patternMatrix, matrix and getXijRaw for each column. Every cell pays for the accessor's dispatch, and there are two versions of the storage logic to keep in step. I plan a ColumnReader that returns a span of raw codes for character c over the active taxa. Internally it reads in blocks, which is why the test talks about eight-taxon tiles and 64-character blocks. A CellCodeTable built from the data maps each raw code to its missing flag and state bits, so callers index by code and skip the per-cell queries. This replaces the compressor's rows vector rather than adding a third path beside it.

The edge cases are taxon counts that don't fill a tile, characters past the first block, and deleted taxa, where active indices no longer match stored rows. Characters can also be requested out of order, so the block cache must refill correctly. initializeDataInfo also loops from t = -1, and that row isn't an active taxon, so it has to keep using getXijRaw there.

The test should build DNA matrices with a range of taxon counts and 150 characters, using full storage in some rounds and compact storage in others. In later rounds it deletes every fourth taxon starting at 1 and calls initTaxStatus. In odd rounds it shuffles the character order. For every active cell it checks that the column code equals getXijRaw, that the table's missing flag equals isMissingOrGapMiss, and that the table's bits equal getXijAsBits. It also checks that the reader's ntax equals nActive.